When a tab is waiting out a usage limit, its hover tooltip only says "continues by itself at 07:05". If the reset is days away, that reads as later today. The tooltip should say the day and date when the reset is not soon, and keep just the time when it is.

At the moment tab_row_tooltip takes the status, the limit_waiting flag and reset_ms. It builds "usage limit, continues by itself at " followed by local_clock(reset_ms), so only the hour and minute appear. A reset two days out looks the same as one this morning. To choose between a short and a long form, the function needs the current time. I am adding a now_ms parameter, and the caller in Quillmesh::tab_row passes now_ms(). The wording itself belongs in the limits module, via limits::when(reset_ms, now_ms), and not in a local copy here. That way the tooltip and probably the limit notifications describe the same moment the same way. The phrase after "continues by itself " is now whatever limits::when returns, so the "at" or "on …" comes from there.

The test runs in TZ=UTC against a reset at 2026-01-01 07:05. Seen two hours before, it must give "usage limit, continues by itself at 07:05". Seen 48 hours before, it must give "usage limit, continues by itself on Thu 1 Jan 2026 at 07:05". The non-limit tooltips stay as the status words, and their calls just take an extra 0.